When segmix-fit runs with --transform boxcox, its warnings still include the input check's advice about a skewed trait, which tells the user to transform it. That advice is meant for runs that don't transform, so it is noise, and confusing, for a run that already does. Fit runs that transform should leave that warning out. Runs without the transform should keep it.

Today InputWarnings takes the input path and a threshold flag. It runs CheckInputs, keeps the warning-severity findings, and skips only the "only probands observed" one, and only under a threshold correction. The skewness warning from ReviewTrait is built from a literal string ("the trait's skewness is " followed by the value), so the fit command has nothing stable to match it against. I'll move that prefix into a shared constant, kSkewedTrait, next to kOnlyProbandsObserved, and have ReviewTrait build its message from it. That way the check and the filter can't drift apart. Then, instead of adding a fourth parameter to InputWarnings, I'll pass the whole FitPlan. That gives it both plan.ascertainment.ByThreshold() and plan.boxcox, and RunPlan's call becomes simpler. Since the message begins with the prefix, I'll match with starts_with rather than a find anywhere in the message.

The test has to pin down both directions on the same data. Starting from the small example, I'll write a trait file with one value far above the rest, so the skewness warning fires (the sample skewness is 3.27). I'll run sporadic with zero starts, once without the transform and once with --transform boxcox. The error output should contain the skewness text exactly when boxcox is off. The other warnings are unaffected.